With decoded pieces dropped from the receive buffer, the raw PDU framing still keeps every complete piece that ever left it, so that a re-parse (for example after a source filter change) can decode all of them again. For that reason it opts out of the live ceiling: its frame log, hex list and frame archive grow for as long as reception runs, and one endless open piece grows without bound too. Long live sessions should stay within the frame and byte ceiling like the other framings. A re-parse should decode the pieces still held, and the count box should keep counting every separator.

Today, when dropComplete is set, every complete piece that leaves the receive buffer becomes a StoredPiece in a vector. A decoded piece whose archive frame holds exactly its bytes refers to that frame. Any other piece copies all of its bytes into `kept`, even when it is far longer than the 611 the frame buffer takes. A fresh re-parse walks the whole `stored` list from the first piece. Because that walk needs every archived frame to still be there, letsOldestFramesGo returns false, and the controller skips KeepNewestFrames entirely for this framing. The open piece is never trimmed either, so a stream with no separator keeps growing the ReceiveBuffer.

The memory has to be bounded in three places: the held records, the kept bytes, and the open piece. For the records I'll use a deque of held entries of three kinds. A run of pieces shorter than kTncCopiedPiece needs only a count, because a re-parse does nothing with such a piece except end its listing, so a whole run shares one record. A decoded piece points at its archive frame. Any other piece keeps only its first 611 bytes, taken from a deque whose base offset moves forward as old entries go. When the record count passes heldCeiling, or the kept bytes pass heldByteCeiling, the oldest entries are dropped. I also need a notification when the live ceiling takes frames out of the archive, so that the entries reading from those frames go as well. Everything up to the last such entry goes, so that the pieces still held run on from each other without a gap. I could instead keep the pieces while the archive keeps its frames, but then the ceiling would never bind, which is exactly the problem.

For the open piece, once the buffer (with openStart at 0) is longer than 611 plus the separator tail plus 64 KiB of slack, I'll erase the middle. What stays is the first 611 bytes and the last kSeparatorLength − 1 bytes, where a separator may begin. openCut records how many bytes went. Piece lengths therefore become uint64 and travel separately from the bytes at hand: processPiece and CopyPiece take the length on its own, so frameLength still reflects the full length. finishReceiving and the capture use only the first 611 bytes of a cut piece.

The index bookkeeping needs care. A fresh start sets `separators` to piecesDropped, so listing indices and the count box stay right. A short run ends the listing of its last piece and advances by its length. Because the live ceiling drops rows from the front of the frame log, the checkpoint stores an absolute row end (rowsSinceClear) and restore subtracts droppedRows. The freshness test compares that same running count. I still need to check that the log's counters behave this way. An archived piece re-decoded during a re-parse becomes a new frame, so its entry must be re-pointed to the newest id and archiveFloor raised. finishReceiving indexes from piecesLeft instead of the size of the stored list.

Beyond this file, the framing interface swaps letsOldestFramesGo for setHeldCeiling and oldestFramesDropped. The controller passes its ceilings on at construction and on every setter. After KeepNewestFrames it passes the archive's firstId. startReceiving has to keep the ceilings across its reset of Impl, and reset must clear openCut.

A test should drive random streams with random source changes under small record and byte ceilings, with and without frames dropped from the archive. After each event it should check that a re-parse from the start decodes what a full re-parse from the first held piece decodes, and that the separator count still covers every piece.